The launcher code does not follow the project's formatting style the way neighbouring files do. Short template headers sit on their own line, and several long statements run past the line limit. I want this file reformatted to match the shared style without changing behaviour, so that style checks stay quiet and real edits produce clean, readable differences.

The file currently puts `template <size_t N>` on a separate line above `readOptionalSetting`. Two single-line statements also run long. One is the `if (!isEmpty(part))` inside the loop in `buildArgumentString`, which appends a space and the part. The other is the `executablePath` check at the top of `resolveLaunch`. The project's formatter style, probably a clang-format configuration, keeps a short template declaration on the same line as the function. It also breaks a statement after its condition once the line passes the column limit. The other files touched alongside this one get the same treatment, so this is a whole-tree style pass and not a local tweak.

I keep the edits purely mechanical. `readOptionalSetting` gets its template header joined onto the function line. The two long conditionals get their bodies moved onto an indented following line. I don't add braces, rename anything or reorder the `fits` chain, so the short-circuit evaluation and the `reportTooLong`/`reportFailure` paths stay exactly as they are. No new test is needed because the behaviour is unchanged. What matters is that the build still compiles and the existing tests for argument building and launch resolution still pass.